Misrecognitions sometimes come out as short numbers when the speaker actually said ordinary words that are not a command. Today the near-miss test only compares a command against versions of itself with one word swapped. A short number should also have to beat a run of ordinary words before it is accepted. The header's documentation must say this.

Right now the decoder's rejection has several layers. It has a garbage path made of common English words, refusals for loud sound filed under silence or words laid over noise alone, and a near-miss check. In that check a command must fit better than its one-word rivals ("up" for "down", "on" for "off"), by a clear margin when it reverses a configuration. The result carries this as nearMissMargin, a path score per second of audio that is infinite when there are no near misses. A short number, such as a lone digit or two, has few or no swap rivals, so it often gets an infinite margin. Speech that merely resembles it then goes through. I want a short number's near misses to include a run of ordinary words, so its margin measures how much better it fits than plain speech.

I am probably reusing nearMissMargin rather than adding a new field, so the struct stays the same. Only its comment, and the file's opening summary, need to say that for short numbers the rival is a word run. Other commands stay as they are: they only need to fit better, or by a clear margin when they reverse a configuration. The decoder implementation still needs a look to build that rival. Tests should pin down three cases: a clearly spoken number is still accepted, ordinary speech is not turned into a number, and a number with no word-run rival still reports the margin as infinite. Since the microphone, WAV and synthesised paths now all share conditioning, thresholds may need checking against the benchmark.